When a search filter has a "Random" condition, the list of records does not stay put. Paging or Refresh picks a new random value, so the user suddenly sees other records. A title built from the filter also cannot name the value that was chosen. The record set should keep the value the random pick settled on, so that paging, Refresh and the title all refer to the same records the user first saw.

At the moment BuildRecordset passes the caller's const Filter straight to sql.BuildWhere. It then stores a copy of that untouched Filter in the new TRecordsetListItem. The SQL builder resolves a "Random" condition to a concrete value while it builds the WHERE clause, but the stored filter never learns that value. Every later rebuild from set->Filter, such as paging or Refresh, rolls the dice again, and any title made from the filter shows the condition, not the value. I want the stored filter to be the one the builder has already resolved. So I copy Filter into a local TSearchCriteria, hand that copy to BuildWhere, and store the copy. BuildWhere probably needs to take a non-const pointer and write the picked value back into the item. That part of the SQL builder still needs a look and may need changing. I copy rather than write into the caller's object because Filter is const and may belong to a saved search that should stay random.

The loop that looks for conditions needing a temporary table now reads the local copy. When Filter is null the copy is empty, so the loop does nothing, as before. A null Filter now stores an empty filter, which is probably the same as the default, but I should check this. A test should build a record set with a Random condition, then page or refresh it, and confirm that the records and the stored value do not change.